The main navigation tests check behaviour but capture no pictures of several states that are easy to break visually. These are the sidebar search when nothing matches, the confirmation dialog for deleting a chat, and the user menu while logout is in progress ("退出中..."). A layout regression in any of these would go unnoticed. I want reference screenshots for these three states, taken in the existing tests, so visual changes get caught the same way they already are elsewhere. Each picture must come out identical on every run.

The main navigation tests already drive the frame into each state I care about. Typing "zzz" into the sidebar search hides chatHistorySection and leaves no session labels. Renaming and then deleting a chat opens confirmDialog with its confirmMessage. The logging-out case opens the user menu and checks that the "退出中..." entry is disabled. All of this is checked only by assertions. The other test files use ORVANTA_VERIFY_SCREENSHOT with a fixed size, an area name and a picture name, so the natural step is to add one call at each point, in the "main_navigation" area.

For the search and delete states I capture the whole frame at 1280×800. The no-match state shows only the field and its clear button, with no case area and no "你的聊天". The catch is the delete dialog. At that moment the right sidebar would show this run's temporary folder, and that changes on every run. So I set rightSidebarVisibleProvider to false before the shot and wait briefly so the layout settles. That needs the right_sidebar_state.h include. Hiding the sidebar is simpler than faking the path, and the dialog is what the picture is about.

The user menu is a separate popup, so I capture the menu widget itself at its own size rather than the frame. Each shot goes after the assertions that prove the state is reached, so a picture never captures a transitional frame. Each also comes before the action that ends the state: clear->trigger(), the click on confirmAccept, or the Escape key. The tests should still show the later behaviour unchanged: the query is cleared, the chat is deleted and the session key returns to "__draft__", and exactly one logout happens.